The Qt main window is wired to the program through its own handler interface: each button, radio, box and status line has a dedicated member and slot that forwards to the core. This duplicates what the core should own and drifts from the Windows window. Every control should be built from the core's layout tables and run a core command, with the window only reporting state. Separately, on GNOME Shell, restoring the minimised window (from the tray or a second launch) does not bring it back; it must reappear and take focus.

Today the Qt window keeps a per-task row struct with show, start, stop and radio pointers, plus separate SoundCheckBox and TipsCheckBox members. Each MainView setter goes through row(task), and every control has a named slot such as Task1StartButtonClick or soundBoxToggled that forwards to the MainWindowHandlers it was built with. The Windows window is moving off its own MainCommand enum to shared core commands, so the Qt side should use the same vocabulary: one map from command to widget, filled from the layout tables, with every control running its command through the sink given to connectCommands.

The MainView setters then look up their widget by command. Start and stop come from startCommand and stopCommand applied to taskFromNumber(task), and the radios are ShowTask1 and ShowTask2. checkTaskRadio still blocks signals on both radios so that checking one programmatically does not send a show-task command back into the core. The status lines are not buttons, so I reach them through a statusLine(task) accessor and not by casting. Checkable controls go through a button(command) helper that returns a QAbstractButton.

setOptionBox needs care. The old code returned early when the box already had the requested state, and otherwise set it and called the toggle slot by hand. With each box connected so that its command runs on toggled, setChecked alone gives the same behaviour: Qt emits toggled only when the state really changes, so an unchanged box sends nothing and a changed one runs its command exactly as a click would. I'll note this in a comment. isOptionBoxChecked is the matching getter. One small helper maps OptionBox to SoundBoxToggled or TipsBoxToggled, the same mapping the Windows side uses.

Several shell methods no longer belong to the window: setMinimizeToTray, hideTaskbarButton, isApplicationMinimized, closeMainWindow and isSystemTrayAvailable. Probably the core now asks for these through other means, and the MainWindowShell interface has to shrink to match. That needs checking in the header and in the core. storePlacement no longer calls program_; it calls a stored callback if one is set, so a window built without one does nothing. The tray icon member becomes trayIcon_ to match the other members.

The GNOME problem comes from the shell keeping a minimised window mapped. showNormal then sends a map request that never reaches the window, and Qt defers activating a window that is not exposed, so nothing appears to happen. The fix is to hide the window first when isMinimized(), so that showNormal maps it anew, and then raise and activate as before. A window hidden to the tray is not minimised, so that path is unchanged. I'll put the explanation in a comment, because the hide looks pointless otherwise.

Tests should check that each control runs its own command through a recording sink, like the Windows test now does. They should check that setOptionBox runs the command once on a real change and not at all when the state is already the same, that checkTaskRadio sends no command, and that the start and stop enabling reaches the right task's buttons. The GNOME restore is hard to check in CI and probably needs a manual check.